Two things go wrong when a statement changes a PDB table. First, when another writer holds the file until the busy time-out runs out, the statement is refused with the "file changed by another program" message, which misreports a busy file as a changed one. Second, after a save, releasing the hold closes the replaced file right away on the statement's thread, even though that close frees the replaced file's pages and blocks. The refusal should say the file is busy, and closing a replaced file should not stall the statement.

Today HoldTableForChange calls HoldFileForChange with the connection's busy time-out. On ETIMEDOUT it posts kMsgFileChanged. A time-out, though, only means another writer held the file the whole time, and this process's other connections hold it the same way. The file may not have changed at all, so I want a separate message. I'll add kMsgFileBusy, taking the path, to the driver's string table, and fix the header comment that promises the "changed" error. The "changed since read" refusal for files that cannot be held stays as it is.

ReleaseTable simply resets hold_. After ApplyChanges saves, the hold sits on the file the save replaced, not the one the path names now, so closing it frees that file's pages and blocks. I'll record heldFileReplaced_ right after a successful save, only if hold_ is non-null. ReleaseTable then hands the hold to CloseLater from deferred_close.h, or resets it at once when no save replaced it. It always clears the flag so the next execution starts clean. I won't defer every close: an unreplaced hold should be let go immediately so other writers can proceed. Tests should pin down two things. A held file times out with the busy message, and a release after a save still leaves the file free for the next writer.